Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions are split across lines where they would fit on one. Reformat the code so it matches the formatter's output and a format check passes cleanly. Behaviour must stay exactly the same.

In this file, two early-return statements sit on a single line that runs past the column limit. One is in read_some, where a ferror check returns a failed result built from io_error_line. The other is in read_small_file, which refuses any existing path whose status type is not a regular file. The formatter wants each of these conditions on its own line, with the return statement indented beneath it. I keep the braceless form because the rest of the code uses it for single-statement ifs, and adding braces would go beyond what the formatter asks for. The same kind of fix probably applies to the other files, such as the rename in replace_file and the long std::find_if call. In the other direction, short one-liners like is_rom_size and be16 get joined onto a single line.

Nothing changes in behaviour. The conditions, the messages and the errno handling are all untouched, so there is no logic to test. The only check is that the existing tests still pass and that running the formatter over the tree now produces no further changes.